The start-up flow's user-facing strings are all hard-coded English literals. This includes the puck card's "SYNCING…" badge, the headers, the lock and disconnect screens, the build label and the accessible names. None of them can be translated. They should all be localisable under one shared context so translators can cover the whole start-up experience.

PuckCard::statusText returns the literal "SYNCING…" when the card is in CardState::Syncing. Otherwise it returns a bullet followed by puck.rssi. Because the literal is a QStringLiteral, lupdate never extracts it and no translator can replace it. The same thing happens across the other start-up surfaces. I'll route this string through QCoreApplication::translate with the "Startup" context, which is the same context I'm using in the sibling files, so the whole flow shares one catalogue.

I'm choosing translate() over tr() because PuckCard may not be a QObject with Q_OBJECT. Even if it is, a shared explicit context keeps all the start-up strings together. That means including <QCoreApplication>. The "● " prefix stays as it is, since it is a glyph and not a word. The RSSI value is data. The ellipsis must match exactly across files so lupdate merges the entries. A test should check that, with no translator installed, statusText still returns "SYNCING…" for Syncing and the bullet plus rssi for every other state.